When an arm calibration is in force, the corrected program that gets sent has more lines than the program in Memo1. Progress on the plot, "send from line" and resuming all count the sent lines, so they point at the wrong program line. They should follow the operator's program lines.

CalibratedProgramSource keeps the corrected ProgramText, and correction can split a move into pieces. Nothing records which program line each sent line comes from. ResumeCommands takes its count from program_.lineCount(), which is the sent count, and passes the operator's line straight to sendProgramFrom. StationTransferView hands sent indices to plotProgress_ as if they were program lines. All three drift once a correction adds pieces. I'll build a per-sent-line table of program lines in correct(), taking the counts from the correction's splits: a line's pieces come first, then the line itself. programLineOf reads that table and sentIndexOf uses lower_bound on it. Both return their argument unchanged when there is no calibration. The table is cleared when the calibration is dropped. Doing the mapping here, rather than inside each caller, keeps one source of truth.

ResumeCommands then counts lines from programList() and maps in both directions. The transfer view gets a mapping function and clamps the result to the list length. In the calibration test I pin down that the mapping never decreases over the sent lines. Every sent line that is not the first of its group must share the line of the one before it. The last sent line maps to the final program line. sentIndexOf followed by programLineOf must round-trip for every program line. The test also checks that addedLines is positive, so the split case is really exercised.